Two tests in the BuildKeys window fixture each open with the same seven lines. Those lines pick the first appearance and the first profession from their lists with Down and Enter, then type a level into the level edit. The copies can drift apart, and the setup hides what each test actually checks. I want that setup stated once in the fixture, with the level given per test, and both tests keeping their current behaviour.

Today CtrlZAndCtrlYStepThroughClicksExceptInTheLevelEdit and AWindowWithMorePointsThanItsLevelGivesACodeThatReadsBack both do the same steps in full. They click the centre of ImageBoxJs, press Down and then Enter, do the same for ImageBoxZy, and then set EdtRank to "30". This is the same cleanup I'm doing elsewhere. I'm folding Driver's repeated guarded-then-processMessages calls into one act helper, and I'm merging the two private index lookups into sim::itemIndexOf. Here the duplication sits in test setup, so I'm putting a protected helper in BuildKeys next to button(). It loops over the two picker names and does the click, Down and Enter for each, then sets the level text. The level is a parameter, not a fixed "30". That way a test wanting another starting level can use it too. The second test changes the level to "12" later, but it does that by editing EdtRank directly, which the helper doesn't affect.

The order has to stay the same: appearance first, then profession, then the level. This matters because the undo history is probably recorded per step, and the first test walks back through clicks with Ctrl+Z and Ctrl+Y. Any reordering could change which steps get undone. I'm keeping setText instead of typing the level key by key. That keeps it consistent with the existing tests and keeps typing out of the history those tests count. No new assertions are needed. The check is that both tests still pass unchanged with the shared setup.